When the driving field under a segment holds a nodata pixel (NaN or ±infinity), or the curvature weight is not a number, the segment evolution turns every point non-finite, the fixed end points included. The evolution should instead stop and return the polyline in its last finite state, with its ends in place.

In SegmentEvolution::evolve, each step computes curvature, normal and tangential velocities, then assembles rows and right-hand sides and runs the tridiagonal solves. A single non-finite sampled velocity, or a NaN curvatureWeight, goes into the rows and right-hand sides. The solve then couples every unknown, so the bad value spreads to all points, the ends too. The current points are always finite, so the check only needs the inputs that are new at each step. I will add a const helper, velocitiesFinite, that tests curvatureWeight and every entry of externalVelocity and tangentialVelocity. evolve calls it after the tangential velocity and before assembleRows, and returns early if it fails. Stopping keeps x and y exactly as they were. Clamping or zeroing the bad sample would quietly invent motion instead.

The header needs the declaration, and the evolve comment should describe this new exit. A test should put a NaN, +inf and -inf pixel under the segment, and a NaN weight, with and without autoStop. It checks that the point count stays the same, that every point is finite, and that both ends are unchanged.